Every event the client library sends allocates on the heap several times. The attribute-value list is allocated, then the finished message is allocated, and both are freed again, even though almost every event is sent at once and never has to wait. Sending goes through sendmsg with a single vector. Events should be built and sent without any heap allocation in the common case. A message should be copied to the heap only when it has to wait in the queue. The bytes on the wire must stay exactly the same.

Today deliver_event takes ownership of a malloc'd buffer. It sends the buffer, pushes that same pointer into g_queue when the socket is busy, and frees it otherwise. Because of this contract the caller has to allocate, and every event pays for malloc and free even when the send succeeds on the first try. send_datagram also builds a msghdr and an iovec around one buffer and calls sendmsg, so the kernel has to copy in and check a header and a vector on every event. A plain send with the same flags sends the same datagram.

I am changing deliver_event to take a const void pointer that stays the caller's. That way the caller can build the message in a stack buffer, and only the busy path copies it to the heap before calling g_queue.push. The copy can fail. If malloc returns null, the message cannot wait, so I hand its text to hand_to_system_logger and return, the same way a send that fails outright is handled. The std::free at the end goes away, and the header comment and prototype change to match. On the caller side, messages up to a fixed size go on the stack and larger ones are still malloc'd. The attribute-value list is written into a stack array through a new internal writer, and event_create_avlist stays as the exported wrapper that allocates.

One edge case needs care. write_event_message used to memset the whole malloc'd buffer. A reused stack buffer keeps bytes from the previous event, so that memset has to be replaced by explicit zeroing of the reserved header words and of each TLV's NUL and padding. The test should send a long event first, then check that a short one still comes out byte for byte as expected. I should also look at whether the queue's drain path frees the pointers it holds, since it now owns only the copies.